The posting tests cover each document kind and each failure point one at a time, but nothing checks that the ledgers stay consistent across a long, mixed run. That run would include saves, second saves, cancellations and deletions of invoices and notes, receipts and payments and their cancellation, and stock adjustments, with some saves rolled back. A posting that is lost or doubled partway through such a run could slip past. I want a reproducible, seeded test that drives such a series and checks the ledgers' own invariants and the totals every live document should have produced.

The file already has a DocumentPostingTest fixture and a parameterised failure-case suite that checks single postings and single commit failures. Each case starts fresh, so interactions between operations are never exercised. That includes a second save after a note has already credited an invoice, a receipt applied to an invoice that is later cancelled, and a rollback in the middle of a history. Those interactions are where open amounts or on-hand quantities drift.

I'll add a derived fixture holding a list of sources. Each source is a document, receipt or adjustment, with live, cancelled and deleted flags. A seeded QRandomGenerator picks the operations so any failure reproduces. I'll run three seeds of 100 steps each against the same database, so later seeds build on earlier state. Each save goes through a db::Transaction, and about one in twelve throws after the postings. The model only changes when the save commits, which checks that rollback really undoes everything.

I'll use the existing entry points rather than new helpers: testsupport::PostDocument and ReverseDocument for documents, and ReverseStockMovements for adjustments. Receipts have no such helper. I'll write their gltran, gltran2 and arpgl rows directly and post through PostArApLedgerEntry and PostGLEntry. Cancelling goes through CancelGLTransaction, and deleting goes through ReverseGLEntries plus a delete. Notes point at one of their party's invoices, or now and then at an invoice number that has no invoice row yet. That covers the orphan-invref path.

There are two kinds of check. The first is the ledgers' own rules. In arledger and apledger, each (party, invref) has "left" summing to its debit sum, with at most one row holding a non-zero left. In stokdat, qtyonhand equals the initial quantity plus the signed stokmove quantities. In gledger, every (trantype, tranrecno) balances to zero in exact cents. The second is a model that sums what live sources should have posted: per-invoice party amounts, on-hand per item, and total GL debits. The per-row rules alone cannot catch a posting that vanished or was applied twice consistently, and the model can.

I'll compare everything in integer cents, and quantities in ten-thousandths, to avoid float noise. The model drops zero-sum invoice keys because the ledger query only keeps non-zero debits. The pseudo item and the nonstock SVC item are left out of on-hand. I create them in SetUp and give every real item 100 units to start, so decreases never go negative. I derive receipt signs from debtors versus creditors, and document signs from isCreditPartyKind. A second save replaces the source's document only if it commits.

I'll check every 20 steps and stop at the first failure so the trace names the seed and step. At the end the run should have gone through more than 10 receipts, more than 5 cancellations, more than 5 deletions and more than 5 rollbacks. That guards against a seed change quietly skipping whole paths.